In a linker script without MEMORY regions, a section that follows an AT() section and names no address of its own loads at its own address, not behind the AT() section. A .bss after an AT() .data then gets a segment of its own, and that segment's place in the file does not match its address. The wanted behaviour is for such a section to keep the load offset of the last loaded section. A section with an explicit address or a --section-start must still load at that address.

Today, Output_section_definition::set_section_addresses sets laddr to the section's own address when there is no AT() and no load region. It sets no load address on the output section in that case, so the load offset that an earlier AT() set is lost. The remedy is for Sections_clause to track the last loaded definition of the current address pass. I reset it to null at the start of Sections_clause::set_section_addresses and record a definition only when its output section has SHF_ALLOC. A NOLOAD .bss, whose dot is restored, is not recorded either, so it never becomes the reference. When regions are empty, the section has no address expression and no --section-start, and the last definition's evaluated load address differs from its evaluated address, I add that difference to laddr. I then mark the load as applied and the offset as kept, so *load_address follows dot plus the offset.

The test should pin down several things. The case is a .last placed after an AT() .data, with a NOLOAD .bss in between. The expected load address for .last is 0x8008. A .fixed section at 0x2000 should have no load address set. Separately, an empty PHDRS segment must not count when I check the headers-first order. A script whose own load segment precedes the one holding the headers should now get an error instead of being skipped. That needs an is_empty check on Program_segment.